The zip sources sit in one flat folder. The same name, ReadCentralDirectory, means three different things: the component's listing step, the span join's table fill, and the archive loader. I want the headers grouped into subfolders by concern, and each step renamed after what it actually does. That way a reader can tell them apart, and the code is easier to browse.

The List routine in this file calls LocateEndRecord and then ReadCentralDirectory on the component. TSpanJoin has its own ReadCentralDirectory, which only fills the span table. The archive-file code has a free ReadCentralDirectory that loads a CentralDirectory. Three meanings under one name makes the code hard to search and reason about. So I rename the component's method to ListCentralDirectory, the join stage to FillSpanTable, and the loader to LoadCentralDirectory. Each call site changes with it, including the one in List here and ReadSpan's join sequence.

I am also moving the headers into records/, join/, volumes/ and library/, so every include of ZipRecords.h, SpanJoin.h and the rest needs its new path. The record array declarations in the component header should use EndRec::Size rather than a bare 22. Behaviour should not change. A build plus the existing List and ReadSpan tests should confirm it, and I still need to check for any remaining callers under the old names.